The two loops in the command-line argument handling call each option a command declares `spec`. That name is generic and reads as if it meant the whole command specification. It may also clash with, or shadow, a similarly named identifier elsewhere. The code should make plain that each item is one option the command declares. Parsing, help handling and error messages must behave exactly as they do today.

Today ParserOptions walks command.options and turns each OptionSpec into a QCommandLineOption. It passes a value name when valueName is not null, and then appends the h/help option. ParseArguments walks the same list again. It rejects an option that appears more than once with the usage failure "%1: --%2 is given more than once" and copies the values of each set option into m_values. In both loops the element is called `spec`. Next to a Command, which is itself a kind of specification, that name does not say whether we are holding one option or the command's description. If something called `spec` is, or soon will be, visible in this scope, the local would shadow it. I still need to check whether that actually happens and whether a compiler warning is involved.

I'm renaming the loop variable to `declared` in both loops, so the code reads as "each option the command declares", as opposed to what the parser actually saw. Renaming OptionSpec or the options member would spread the change to other files for no gain, so I keep it local. The logic does not change. Duplicate detection, the null check on valueName and the way values are stored all stay as they are. Existing tests should pass untouched. The ones worth having in place check three things: a repeated option yields the "given more than once" failure, a valued option's values reach m_values, and -h still sets m_help.